Every time a folder's replaced-files record changes, the whole manifest is parsed into a list and then written back in full. This happens when one sound is replaced or restored, and it happens when the change journal notes what was touched. A folder whose store lists thousands of replaced files therefore pays for all of them on every small edit, so replacing one file gets slower as the store grows. A change to one record should cost roughly the same in a store of thousands as in a store of ten. The manifest text and the records that callers see must stay exactly as they are now.

Today ReplaceManifest is a plain struct with a public Files list. It has a hash index from name to position, which is rebuilt when the list's size changes. Add, Remove and Find work on that list. Reading the store goes through ReadJson, which parses the whole file into a QJsonObject, and then FromJson builds every record. RecordTouched in the store code walks after.Files against before and then before.Files against after to work out which names differ. Each step touches every record, so a one-file change is linear in the size of the store. The parsing of thousands of JSON records is probably where most of the time goes.

The text is written by our own ToText, one record per line, so I can trust its layout when I know the text has not been altered since. The plan is to keep a hash beside the manifest text. When the stored hash matches, FromOwnText keeps the raw bytes and reads a record only when Find asks for it. It returns nothing when the text is not in that form, and the store then falls back to a full parse. Changes are kept in a map keyed by name, with an empty optional meaning removed, and a list of names in the order they were first changed. ToText then copies the untouched lines and rewrites only the changed ones. ChangedFrom can report the changes directly when this manifest is base with edits applied, and otherwise it compares every record. I prefer this to tuning the existing index or parse, because parsing the whole file is exactly the cost I want to avoid. OriginalsIn and ListsOriginal let blob-keeping code scan original hashes straight from the text.

Making Files private forces an accessor, and that brings edge cases. Calling Files() on a lazy manifest has to parse everything and drop the lazy state. A range-for over ManifestOf(folder).Files() would bind to a temporary that dies too early, so the rvalue overload returns a copy. Pointers from Find stay valid only until the next Add, Remove or Files() call, and the comment has to say so. A name that is removed and then added again must move to the end, as it would in a parsed list, which is why readded_ exists. A record that is changed and then removed must count only once. A record that is read but never changed must not appear in ChangedFrom.

Every caller of .Files has to move to Files() or IsEmpty(). That covers the summaries, MarkReplaced, ExportPack, BlobsOf, and the tests. RecordTouched gets simpler and uses ChangedFrom. The store's Manifest() needs to split reading the bytes from parsing them, and the writer has to store the hash alongside the text. That last part still needs a look.

The test should build the same manifest twice, once parsed and once read lazily from its own text. It then applies the same sequence of change, remove and add steps to both, covering the first record, the last, removing everything, re-adding, and a change followed by a remove. After that the lazy ToText must parse to the parsed ToJson, OriginalsIn must agree between the two texts, and ChangedFrom(base) must equal the set of names that were touched. Record names should include quotes and non-ASCII characters so that escaping is exercised.